The block descent in FlatForest is compiled only once, for the baseline instruction set, so on x86 processors that have AVX2 the batch prediction path never uses 256-bit vectors. I want batch prediction to use wide vectors when the running processor supports them and to fall back otherwise, all from one binary. The sums have to stay bit-for-bit equal to what Forest::predict gives each row, because callers compare results exactly. A test should check this for every lane of a block, both with and without wide vectors.

Today FlatForest::predict(block, sums) walks every lane of a RowBlock through the flattened trees. It is one function built for the generic target, so on x86 the compiler cannot use AVX2 for the per-lane comparisons, selections and additions. Building the whole project with -mavx2 would break on older processors, so the choice has to be made at run time. My plan is to move the body into a descend function that is always inlined. A thin descend_wide wrapper marked __attribute__((target("avx2"))) calls it, which gets the same code compiled a second time with wide vectors allowed. wide_vectors_available() asks __builtin_cpu_supports("avx2") once and caches the answer in a static. All of this sits behind GCC/Clang and x86 guards. Elsewhere there is only descend, and the flag is ignored.

I keep the existing two-argument predict as an inline call that passes wide_vectors_available(), so current callers pick up the fast path without any edits. I add an overload that takes an explicit bool so a test can force each path. Hand-written intrinsics would be faster but would duplicate the descent, and the two copies could drift apart. Compiling the same source twice keeps the operations and their order identical, and that is what the bit-for-bit promise depends on. One risk is that the compiler contracts a multiply and an add into an FMA under the avx2 target. That would change rounding. I think the descent only compares, selects and sums leaf values, but that still needs a look in the inner loop.

The test has to compare the two paths on the hard cases, not just on easy rows. I'll generate forests with tools::make_forest_document (60 trees over 30 covariates) from a seeded mt19937_64. For each forest I build a FlatForest and call build_trees for the reference. Rows get small random values, and some covariates are set exactly to a cut of some tree's internal node, so that ties exercise the comparison direction. Some rows also get a NaN, and in some documents there are rows of 31 values mixed with rows of 30. With 21 rows, the last block is partial whenever lanes does not divide 21, so only the first count lanes are checked.

For each lane, both with derivative off and on and with wide off and on, the result must equal forest.predict on that row. When derivative is on, the reference row is turned into forward differences with the last value set to 0. A NaN result counts as a match when the reference is NaN too. The failure message records the document, row, wide flag and derivative flag.